Several Qt test files each work out the middle of a portrait grid cell in window pixels on their own. Some use a local helper and the export dialog test uses raw arithmetic. There should be one shared definition, so the tests cannot drift apart and every test clicks the same cell for a given row and column.

Two test files define an identical local cellPoint(row, column) returning {4 * column - 2, 6 * row - 3} in an anonymous namespace. The export dialog test's setup inlines the same arithmetic as 4 * 10 - 2, 6 * 5 - 3 to press and release on cell (5, 10), then checks cellGrid(5, 10) is penBlack. Three copies of the 4×6 cell geometry mean that a change to cell size or origin could fix some tests and leave others silently clicking the wrong cell.

I'll move the helper into a shared test header, cell_points.h, under zil::qt::testing. The two files with local copies drop them and add a using-declaration. The export test includes the header, computes cellPoint(5, 10) once and passes x/y to both mousePress and mouseRelease. Its namespace qualification there still needs checking against that file's existing using-declarations. The existing QCOMPARE already pins the behaviour: the point must land in row 5, column 10. The build setup probably needs to expose the new header to the test targets.